Saving can silently change a typed number. With a decimal comma in the user's settings, "1.500" in Projected Yield is not a number to the user. The file, which uses a decimal point, reads it as 1.5. Save should refuse such a value, name where it is, and write nothing, so a file never holds a number other than the one the user meant.

Today TSovFile keeps the boxes and grid as text in the user's number settings. When the file is written, it converts that text to the file's format with UserToFileNumber. A text that does not parse in the user's settings is not a number to the user, yet it can still pass through looking like a valid number in the file's own format. The German case shows this: "1.500" is written as ProjectedYield=1.500 and read back as 1.5, which is not what the user meant. I want a check that finds such a cell. The test is that converting the text to the file's format and back does not give the same text, while TryStrToFloat with FFileFormat still accepts it. I run the check on the number field columns, reading row 1 and reporting Row 0, and on weather columns from FirstWeather up to before GrowthStage for days 1 to MaxDays. I return the first hit with the value the file would read.

MainForm calls this from SaveToFile before asking for a name. To name and focus the cell I pull the place lookup out of ProofFormData into PlaceOf and ShowPlace, so both paths share it. Tests should pin the exact message, that a German save is refused for a box and for a grid day, and that US settings save "1.500" as is.